The end-to-end tests check the program's core behaviour per environment. Each is written against one kind of desktop. Plain X gets the window caption and size, the exact frames and every way of ending the program. The Wayland and mouse tests carry their own copies of close, SIGTERM, Escape-when-stopped and manual-mode stepping checks. A new matrix now runs these core scenarios across plain X, several X window managers and several Wayland compositors. The X-only running-animation file should keep only what the matrix does not cover there, and its comments should say where the rest now lives.

The running-animation test file currently has three parts. It has a test that starts the program and checks the caption, the 512 by 384 client area, the intact sunken edge and an exactly drawn frame. It has a test that launches and catches frame 0 as the window maps, then sees the animation step forward one frame a tick. It has a parameterised suite of seven ways to end the program with status 0: a close request, SIGTERM, Escape, Escape when stopped, Escape in manual mode, a double-click, and a double-click in manual mode.

The matrix scenario ShowsItsCaptionAtItsFixedSizeAndPlaysTheStartRunExactly now covers most of that on every desktop, plain X included. It checks the caption exactly, the fixed size, the start run from frame 0 one frame a tick, and exact frames inside the sunken edge. So the caption-and-area test here only repeats a check the matrix already runs on plain X, and I drop it. The frame-zero test stays. It launches and watches from the moment the window maps, which is tighter than the matrix's allowance of seeing frame 0 up to two ticks late on compositing desktops. Its comment should say that, and point to matrix_test.cpp for the caption, client area and exact frames.

For the ending cases, the matrix owns Escape when stopped, a double-click in manual mode, a close request and SIGTERM, on every desktop. I remove those four from the parameter list and keep Escape in the start run, Escape in manual mode and a double-click in the start run. Those are the ways out the matrix does not take everywhere. The comment above EndingCase should name both groups, so a reader knows the coverage still exists.

Removing Sigterm and EscapeWhenStopped leaves some code unused. The Stop helper, which asserted on StopAnimation, has no callers, so it goes. The SIGTERM case was the only user of signal.h, so that include goes too. RequestClose and Signal are no longer referenced from this file. I should still check that they are used elsewhere before anyone removes them from the session header. EnterManualMode, PressEscape and DoubleClick all still have callers. The file's header comment should now describe plain X specifically, and list only the ways out that remain here.

The same trimming happens alongside in the Wayland and mouse tests. The Wayland file loses its own trace-parsing helpers in favour of a shared TraceShowsFocus, and ClickAt drops its double-click option. The mouse file loses the manual-mode move-stepping test, because the matrix steps the engine on every desktop. I keep this file consistent with that: each test left should show something only plain X or this setup shows.

No new tests are needed here. What matters is that the three remaining ending cases still end with status 0. The frame-zero test must keep its strict start, frame 0 first and then one frame a tick. Gtest parameter names still come from the name field, so the three remaining instantiations keep their names.